When an argument list is rendered as text, the escaping covers only ASCII control characters. The C1 control characters U+0080 to U+009F pass through raw and can disturb a log or a terminal. They should come out as \u{..} escapes. Other non-ASCII text, such as "é" or a no-break space, must stay readable as it is.

Right now append_quoted walks the string one byte at a time. It escapes backslash, quote and the named control characters. Bytes below 0x20 and 0x7F become \u{%x} through an inline snprintf, and every other byte is copied as it is. The C1 controls are therefore copied through untouched. In UTF-8 each one is the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F, so the loop never treats them as controls.

I don't want to decode full UTF-8 here. It's enough to look for 0xC2 with a following byte in that range, emit that second byte as the code point, and skip over it. I'll move the snprintf into a small helper so both the ASCII path and the C1 path share it. Edge cases: a 0xC2 at the very end of the string, or followed by 0xA0 or higher, must still be copied byte for byte. The test should pin \u{85} and \u{9f} as escaped, while a no-break space and "é" stay literal.